The price test form computes a session's price from a login date and time typed by the operator. It should read that time in the UTC offset in force now, the same way real sessions are kept. Otherwise prices tried across a daylight-saving change differ from what a real session would be charged.

Today bcalcClick builds the login from the date and time pickers with lumoraclock::FromDateTime. That gives a naive local timestamp, meaning a calendar day plus the wall-clock time of day. CurrentT is then that timestamp plus the typed minutes. Real sessions are now kept as local times in the offset in force now. A test-form login taken on the other side of a clock change would sit an hour off from how the clock code stores a real session. The day-time tariff would then be applied to different hours. Calling lumoraclock::SessionTime on the same QDateTime puts the typed reading on that scale. WallClockAt can then map the minutes back to the wall clock as they were lived. So the form prices exactly as a real session with that login would be priced.

CurrentT stays as the login plus the minutes on the same millisecond scale, which is consistent once the login is a session time. An invalid or empty minutes field still adds 0. The computer is still local and unregistered, so nothing else depends on it. The form itself is hard to test directly. The pricing test over the Prague autumn, spring and ordinary nights covers the same path: SessionTime for the login, then SessionPrice. It should pin the doubled 02:00–03:00 hour in autumn and the missing hour in spring.